The class methods from_json and from_dict on the message classes (such as M_EqStd) each carry their own copy of the same argument parsing, the same class check and the same error message. They should share one implementation so they cannot drift apart, with no change in behaviour for callers.

Today FromDict, next to ObjectFromDict, parses one positional argument and an optional keyword-only ignore_unknown flag with "O|$p:from_dict". It looks up the MsgClassInfo for cls through ClassOfType and raises TypeError if that lookup fails. It then builds the object and wraps it with NewRoot. FromJson in the JSON file does exactly the same, except that it calls ReadDocument and uses different names. I'll move FromDict into the JSON file and have both methods call one shared helper. The helper takes the format string, the method name for the TypeError text, and a pointer to the reader function. ObjectFromDict and ReadDocument already have the same signature, so a function pointer works without templates.

The declaration of FromDict has to leave the header that still declares ObjectFromDict. I still need to check where the method table gets FromDict's declaration now. The TypeError message becomes PyErr_Format with "%s", which gives the same text as before. Tests should cover, for both methods: positional-only input, ignore_unknown being keyword-only, the error prefix "from_dict()" or "from_json()", and the TypeError when the method is called on a class that is not a message class.